When the typed staging table for direct, set-based bulk copy cannot be defined or created, Prepare currently fails and the whole bulk run stops. It should instead record why in the run log and keep loading batches in bulk through the text staging table.

Right now Prepare sets directActive_ from DirectCopy and ChooseDirect(). When the direct path is active and IsSetBased() is true, it calls typed_.Define(KeepReadOrder) and then typed_.CreateOn(connection_). An exception from either call leaves Prepare, so one problem with the typed table kills the run. Yet the text staging table stage_ already exists by this point, since it is built before the typed one, and the target choice that follows falls back to stage_ whenever directActive_ is false. So the cheapest recovery is to catch std::exception around those two calls, log error.what() through RunLog().Info, and clear directActive_. The existing selection then picks stage_ with no further changes, and batches still go in bulk.

One edge case: CreateOn may fail after Define has succeeded, or part of the way through its work. Whether that leaves a partial typed table that needs dropping still needs a look. A test should force Define or CreateOn to throw and confirm three things: Prepare does not propagate the exception, the target is stage_, and the log line includes the error text.